Selecting or finding in a map! goes through the same leaf as selecting or finding in a block. The block search is compiled straight into that leaf, which weighs down the common map lookup. The map path should stay lean, and results for both maps and blocks must not change.

Today select_leaf and find_leaf test whether args[0] is a map. If it is not, they call block::find_plain directly, passing true for select and false for find. If it is, they call map::select_plain or map::find_plain_key, which, per the comment, neither fail nor allocate. Because the block call sits inline, the compiler can fold the whole block search into each leaf. That probably adds frame setup and register pressure to the map path, even though a map lookup never uses it. I want the block search to stay a plain call that the map branch jumps around.

Marking block::find_plain itself noinline would reach every other caller of it, which I don't want. A hint that the branch is rare would not stop the inlining either. So I'm adding a small noinline template stub, block_find_leaf, with Select as a compile-time flag. That gives one out-of-line stub each for select and find, and the leaves themselves stay tiny. Behaviour must be identical, so a test should check select and find on maps and on blocks, including keys that are not there, and get the same results as before.